The rule that turns "ver1.08" into "1.08" is written out more than once: the version gate has a private helper, and the verify list erases the prefix inline. The gate and every other place that shows or compares a camera's version should share one definition, so they cannot drift apart.

Today DecideVersionGate strips a leading "ver" with its own helper, WithoutVer, from an anonymous namespace. It applies it to the camera version before both VersionRefused and VersionNeedsResetQuestion, and to the package version for VersionRefused. The verify list does the same job on its own by erasing three characters when the version starts with "ver". The job values header now declares PlainVersion with the same meaning ("ver1.08" and "1.08" are both "1.08"). So I drop the local helper, include that header, and call PlainVersion in both places. The gate's behaviour should stay exactly the same.

One edge case to keep: a version that is exactly "ver" still becomes empty. A test should pin down that "ver1.08" and "1.08" reach the same gate result on both sides. Another case worth testing: a camera on "ver3.x" with a package at "1.x" is still refused. The verify list is switched to the shared function in the same change.